A component cannot ask a descendant's virtual override anything while it is being constructed. For example, the tree view's GetHeaderClass and GetOptionsClass calls never reach a subclass. Components made through Create need a point after the most derived constructor has run where such calls reach the final class.

Today Create builds T with std::make_unique, takes the raw pointer and hands ownership to the owner when there is one. Every virtual call made during that happens inside constructors, where C++ dispatches only to the class being built. So the base never sees a descendant's answer. The tree view's class queries are the concrete case: its constructor cannot pick up a subclass's header or options class. I add a virtual AfterConstruction on TComponent with an empty default and call it from Create right after construction, before InsertComponent. An alternative is to make every caller do a second init step by hand, but Create is where the most derived type is fully known, so it is the natural place.

Components made directly with std::make_unique do not get the call automatically. The comment on Create has to say that whoever makes them is responsible. The tree view then overrides AfterConstruction to ask its class queries again. A test should pin down that a derived override answers "base" in the constructor and "derived" in AfterConstruction, and that the component still ends up owned.